The user picture copy tests are split across two test cases that share the same fixture and near-identical setup. One checks which pictures count as being outside the set's folder and that a missing file copies nothing. The other checks copying under a free name and reusing an identical file. I want them folded into a single test, in line with the other test files being tidied, so the suite is shorter and easier to read. Every existing check must be kept, including that a failed copy leaves the stored name and the picture folder untouched.

Today `UserPictureCopyTest` has two cases. The first runs a table of copies through `UserPictureCopy::Copy` and checks the stored name and the bytes on disk. It declares a fresh `stored` and `reason` on each pass of the loop. The second checks `IsOutside` for a file inside the folder, a bare relative name and a file in `outside_`. It then asks `Copy` for a file that does not exist and expects -1, an unchanged `stored` of "kept", a non-empty reason, and no "Picture" directory under `dir_`. Both use the same fixture, so the split adds a second test body and a second set of locals for little gain.

I will fold the second case into the front of the first and rename the test to cover both. Order matters. The missing-file check asserts that `dir_.Path() / "Picture"` does not exist. The copying loop would create that folder, so the check is only meaningful before any successful copy. Putting the failure case first keeps that assertion honest. Appending it to the end would make it fail, and dropping it would lose coverage.

The loop can then reuse the `stored` and `reason` declared for the failure case instead of declaring its own. That is fine for `stored`, because each case asserts the exact expected value after a successful `Copy`. `reason` is only printed when the `ASSERT_EQ` on the return code fails. It could then still hold the message from the earlier failed copy if `Copy` does not clear it on success, which probably needs a look, but it affects only the failure output, not the outcome. The CP932 byte string for the set name stays as it is. Its explanatory comment just moves onto the same line.

Nothing outside this file needs to change for this. The test should still pin down the same behaviour as before. Pictures inside the set's folder and bare relative names are not offered, and outside ones are. A missing source returns -1, leaves the stored name alone, gives a reason, and creates no folder. Each table case copies to the expected free name with the right bytes, reusing an identical file where the table says so.